At start the settings window bakes its font atlas with one character list for every font: the common Chinese range, punctuation and all built-in text characters go into every regular, bold and monospace size. Most of those fonts only ever draw titles, notes, key caps, icons or code, yet they carry the full range. The atlas is large and baking it causes a visible pause at launch. Fonts that show the user's own text should keep the broad range, and the others should hold only what they actually draw. Text that appears later should still show correctly after one rebuild.

Today `FontSet` holds a reference to one shared `GlyphCoverage`, which the UI fills through `Ui::note`. `build` turns that coverage into a single `full_ranges_` list and passes it to `AddFontFromMemoryTTF` for every source of every family and size. The regular sizes are 12, 13 and 14, the bold sizes 13, 14, 16, 17, 18 and 24, and mono is 13. The initial set comes from `initial_glyph_set()`, which includes the toolkit's common Chinese range. So the cost is that range multiplied across roughly ten fonts. There is also a `titles_ranges_` member that nothing fills, which hints that a split was intended.

I plan to keep two coverages inside `FontSet`. `full_` starts from `initial_glyph_set()`. `lean_` starts from a new `lean_glyph_set()` containing printable ASCII, U+FFFD and the built-in text code points. One predicate, `shows_user_text`, is true for regular fonts at 13 points and up. It decides both which coverage a noted text goes into and which range list a baked font gets. Using the same rule in both places is essential: if noting and baking disagreed, a character would be noted in one set and baked only into fonts that never draw it, and it would show as missing. I am not simply dropping the Chinese range from the non-user fonts, because titles and dialog headings can still contain Chinese, and the lean set must grow on demand. That is why it has its own coverage and does not share the full one. If it shared, a common character in a title would either be treated as already baked everywhere, or bloat the body fonts. I am also cutting the bold sizes to 14, 17 and 24. The comment says titles at the sizes in between use the nearest baked font, scaled by at most a sixteenth. I still need to check that `get()`'s nearest-size choice and its scale factor actually keep that promise for 13, 16 and 18.

An edge case: the predicate is applied to the requested points, but `get()` may serve a different baked size. For regular text that is fine as long as requests stay at the baked sizes. A fractional size near the 13 boundary could be noted as lean but drawn from a full font, so the callers' sizes are worth checking. Regular 12, which is used for key caps, becomes lean. `rebuild_if_needed` has to look at both coverages, so `has_missing()` combines them.

Other code has to change as well. `Ui::note` needs the family and size, and now forwards them to `FontSet::note`, which means every caller must pass the same family and points it uses in its `FontScope`: `action_button`, `drop_down`, `key_cap`, `centred_wrapped`, `column_button`, `nav_item`, `dialog_title` and any others. `Ui::glyphs` goes away. The constructor drops the coverage argument, and the headless test harness stops owning one. `coverage()` exposes the full set for tests and logging.

The test should draw a user word with rare characters in body text, and a title with a common character in bold 24. After the first frame something is missing, and the full coverage is missing exactly the two rare characters, because the title's character is in the common range. After the next frame there is exactly one rebuild and nothing is missing. A further frame must not rebuild again.